Pressing OK in the stat computation's edit dialog with an empty field, or with only blanks in it, is quietly taken as no answer instead of being refused. An answer like "1 2,3" also needs to be refused rather than read as 12. Every untaken OK answer should bring back the message and the question as typed.

The EditingTheValues test now treats an OK answer that changes nothing as refused only when the typed text has something besides blanks. So "   " and an emptied field are never expected to bring a message and a renewed prompt. In the shared dialog code, AskUntilTaken reads an empty answer from wxGetTextFromUser as if it were Cancel. That is why an emptied field was never told anything. The reading is moving to the prompt itself and to a shared whole-number reader, so OK on an empty field will be told. The factoring test is being switched to match.

I could keep the blank-only exception in this test. It would just hide the old behaviour, so I'll drop it. The refused condition becomes simply "not changed and OK". I'll add an empty-string case and a "1 2,3" case. The second pins down that a blank inside a number is refused rather than dropped to make 12. Cancel still leaves the values unchanged.